When imported wares are stored after the user has re-sorted the review page, the new database keys come out in the review's display order instead of the spreadsheet's row order. Keys should always follow the sheet's order, however the review is sorted, so that stored ids stay predictable.

Right now StoreAll walks the review data set from row 0 to rows-1 and hands out ids from db.NewKey(table_) in that order. When the user sorts the review, for example by "SheetRow desc", the rows arrive reversed, so the last sheet row gets the smallest id. The fix is to build an index vector over the rows and stable-sort it by SheetRowFld's integer value, then write in that order. I prefer this to resetting the data set's sort before storing, because it doesn't disturb what the user sees. The stable sort keeps ties in their current relative order. Deleted rows should already be gone from the set, but that needs a check.

The test in this file sorts the review descending after a row is deleted, stores, and checks that the ware with the highest Id has Code B2. B2 is probably the later sheet row, so the check fails if keys follow the display order.